When a sort run fails partway (a read error, a write error, an interrupt, or a bad error file), the -O output file and the error file have already been truncated and left holding partial or empty content. Any earlier content they had is gone. Both files should be replaced only when the run succeeds, so that a failed run leaves the files it would have overwritten untouched. A symbolic link should have its target replaced, never the link itself. Devices such as /dev/null should keep working.

Today open_output calls fopen on the -O path with "wb", and open_error_stream does the same for the error file. Both truncate at once. On failure, zs_run_reset just closes the streams through close_run_stream, so a broken run leaves half-written files behind. close_output and zs_close_error_file each do their own flush-and-close dance, with special cases for stdout and stderr. The output stream is also tracked twice, in Output and in a->outFile.file.

I want both outputs to go through the platform-level write-then-replace mechanism. That mechanism writes to a new file in the same folder and moves it into place only on commit, and it writes directly for non-regular targets. zs_run.outStream and errStream become ZsOutFile records. Closing flushes and reports errors. In run, a new commit_outputs step comes after zs_close_error_file and commits the error file first, then the output. A commit failure prints the matching "Cannot create" message and goes to fail_tail. zs_run_reset swaps its plain closes of the two streams for zs_plat_out_abort, so anything uncommitted is deleted and the old content survives. The stdout case stays a ZsOutFile with no temp, so commit and abort do nothing to it. open_output no longer sets a->outFile.file; whether zs_run_reset's remaining close of it is still needed probably wants a look.

One edge case is closed standard descriptors. If fd 1 is closed, a temp file could take its number, and stray stdout writes would land in it. So run starts with zs_plat_guard_std_fds. Tests that closed errStream by hand must now close and commit before reading the file, and TearDown should abort. Tests should pin down that a failed run keeps the old target content, that success replaces it, and that a link's target changes but the link stays.